Listing the Java runtimes needs a whole application state, only to reach the HTTP client, the manifest signing key, the platform key and the runtime folder. This makes the function hard to call and test in isolation. It should take just those inputs and keep its current behaviour.

Today list_java_runtimes takes a const state::AppState&. It reads app.http, and if that is set it asks required_java_major with app.deployment.manifest_signing_key and app.traits->platform_key. Otherwise it keeps kFallbackJavaMajor. It then discovers candidates under app.paths.runtime and sorts them. The header forward-declares AppState only for this signature. The same pattern is being removed elsewhere: the sync runtime step, sign-in and the session refresh each move to a small context, and JavaInstallContext::from_app goes away. So I pass the four inputs directly. These are a nullable const net::HttpClient*, the signing key and platform key as string_views, and a std::filesystem::path for the runtime folder. With only four inputs, I don't add a context struct here. Passing a pointer keeps the "no client" case explicit.

A null client must still fall back to kFallbackJavaMajor without any network call, and the comment should say so. The header needs <filesystem> and drops the state forward declaration. The implementation drops state/app_state.hpp. Callers probably now pass app.http.get() and the fields themselves, which still needs checking. A test should pin down two things. With a null client, the fallback major drives the sort. Discovery should look only in the given runtime_dir.